Several lines in the CGI parsing code and its test helper run past the project's line-length limit. Examples are the two length checks in `checkParsed` and a few long calls and signatures. Wrap them so the code matches the formatting rules, with no change in behaviour.

In `checkParsed`, each loop has an `if` that joins two length comparisons with `||`. For cookies it compares `cookie.name` and `cookie.value` against `zfe::kMaxCookieBytes`. For files it compares `file.fieldName` and `file.fileName` against `zfe::kMaxNameBytes`. Each condition sits on one line that is too wide. I am breaking each condition after the `||` and indenting the second operand under the first. That keeps the comparisons, the operators and the `std::abort()` paths exactly as they are. The same problem exists elsewhere in the parser: the `memchr` assignment in `forEachFormPair`, the `add_CGI_FormTuple` call in `parseCookie` and the `copyPartContent` signature. I am wrapping those the same way so the style is consistent across files.

A split condition or call is a place where a typo could slip in. So the review should check that no operand, bound or `substr` length was altered. No new test is needed. The existing tests that exercise `checkParsed`, cookie parsing and multipart copying should still pass as they do now, which is the confirmation that behaviour did not change.